The set-based write helpers live as member functions on the database class today. Among them are the text-match update (updateWhereUpperText), the text-match delete and the update by key. So does the raw engine handle accessor. They should become free functions outside the class, so the class stays a lean connection type. The undo tests for the room tools still call the old members and have to follow.

Right now the undo tests call `updateWhereUpperText` as a method on `store::Database`. They use it to change a room record behind the tool's back, to make an "Elsewhere" run in a second database, and to fake a committed combine run. The sibling store and history tests do the same with `deleteWhereText`, `updateWhereKey` and `handle()`. Those calls move to `store::updateWhereUpperText(db, ...)`, `store::deleteWhereText`, `store::updateWhereKey` and `store::engineHandle(db)`. Only the first three are declared in "store/writes.h". So here I include "store/writes.h" and swap each member call for the free call, keeping the database as the first argument.

The arguments and what each test checks stay the same. The change-detection test still edits the record through its own `other` connection. The loaded-database test still writes inside a `store::Run` it commits, and so does the merge-log test. I could have left thin forwarding members on the class to avoid touching tests, but that keeps the class as wide as before. Each test already asserts its own outcome, so they pin down that the moved function behaves as before. Other callers elsewhere in the project probably need the same edit and still need a look.